The test support helpers sit loose at the top of the test tree, and two near-identical line splitters exist: `Lines` in the tracker support and a private `SplitLines` in the unattended setup tests. Tests should include their helpers from one `support/` place and share a single splitter, so the copies cannot drift apart.

The tracker tests include "collector_client.h" and "tracker_support.h" from the root. They read the staging file through `QuillonTest::Lines`, which splits on '\n', drops a trailing '\r' and skips empty lines. The unattended setup test carries its own `SplitLines` that does exactly the same. I'll move the tracker helpers under `support/`, so `tracker_support` becomes `support/tracker_folders`, and remove `Lines` from it. The one splitter goes into a `support/text_lines` header as `QuillonTest::SplitLines`. I'm keeping the setup test's name because it says what the helper does.

In this file that means new include paths, adding `support/text_lines.h`, and calling `QuillonTest::SplitLines` in `FlushPolicyQueuesOrPostsNow`. The installer tests and the setup test need the same edits. `Parse`, which takes the split lines, stays in the tracker folders file. Behaviour has to stay as it is: CRLF handling and skipping blank lines matter, because the assertions count staged records exactly (one here, two in the installer test). A small test of the shared splitter could pin those rules down.